The crease test file does not match the project's formatter style, so any formatting check fails on it and a later run of the formatter would produce a large unrelated churn. The offenders are the anonymous case-table structs, written with the struct body squeezed onto one line and the initializer rows packed by hand. I'd like the file brought into line with the formatter's output so the style check passes and future edits show only real changes. The test data, including which comment goes with which case, must stay exactly as it is.

The tests in this file build small tables of cases from anonymous structs declared inline: in WideCorridorBoundsAndCrossingLine, StumpsZoneEvenForAPlayedBall, BodyZonesOnlyForAnUnplayedBallAndTheBatsmanAtRest, BatTakesOverOnlyInsideTheHittingBand, and the later array in BodyAndStumpsAreJudgedOnlyOnce. Each struct is written as one line, such as a struct holding float x, y, bool shot, wide and i16 cross, followed by hand-packed rows of brace initializers with trailing comments. The logic in the loops that call BallAt and CheckCrease is fine; only the layout is out of step with the formatter, which is probably clang-format given the column-aligned style it wants.

The formatter refuses to keep a struct definition with several member declarations on a single line. It splits the member declarations one per line and then lays out the initializer list after the closing brace and the variable name, packing entries into aligned columns within the line limit. So the fix is to take the formatter's output as it is. I could wrap the tables in formatter-off guards to keep the compact hand layout, but that would leave exceptions scattered through the file and break the rule that the tool owns the style. Hand-tuning toward something "close enough" would just fail the check again.

Almost all the risk is in the trailing comments, because they document specific cases. "half to even" has to stay on the 300.5f row, "the band is open" on the row with the two 240 entries at y 200 and 220, and "a shot already played switches the test off" on the last row. In the later array of BodyAndStumpsAreJudgedOnlyOnce, the three comments about the pads, just over the stumps, and low over them a tick later have to stay attached to their entries. When the formatter reflows rows into columns, a comment can end up next to a different entry, so I'll read each table after reformatting rather than trust it blindly.

The body-zone struct has default member initializers, shot = false and batsman = 180, so rows can leave out trailing fields, as in {331, 129, true}. The reformat splits these declarations across lines but must not change them, since the short rows rely on the defaults. Every numeric literal, including the boundary pairs like 337.5f against 338, 345.5f against 346, 329.5f against 330, and 250.9f and 359.1f against 251 and 359, must come through unchanged. The same goes for entry order, because nothing else identifies a case.

Nothing else needs to change. The helper BallAt in the anonymous namespace and the loop bodies are already formatted, and I'm not touching production code. If other files are reformatted alongside this one, they get the same treatment: formatter output, checked only for comment placement.

No new test is needed. The suite should behave exactly as before: the same number of cases in each table, the same expectations, the same pass or fail result. Running the formatter over the file should then produce no further edits, which is the real acceptance check. A quick comparison of the case values before and after, ignoring whitespace, confirms that only the layout moved.